The second command-line word (IDATA, NOSTOP, NOWARN) is re-read as a raw, upper-cased string in many places, and each place repeats its own comparisons. Some checks name only some of the modes, so the places can drift apart. The mode should be understood once and asked for by meaning everywhere, so every part of the program agrees on what a command line asks for.

Today ProgramLayer keeps the arguments after the program path as a plain vector of strings, and argument(n) returns the nth one (1-based), or an empty string when n is out of range. There is also a helper, commandLineMode, that upper-cases argument 2 and keeps it only if it is IDATA, NOSTOP or NOWARN. Other code skips that helper and calls common::upper(s.argument(2)) itself. The sort wizard, tag printing, MasterPrint, the workbook sheet choice, dialog skipping and firstRoutine each compare strings their own way. measureWorkbook also checks the argument count on its own.

I will turn arguments into a CommandLine type. It parses the mode once into a StartMode enum with the values Interactive, IData, NoStop and NoWarn. ProgramLayer gets a startMode() accessor, and argument(n) forwards to the parsed command line. I choose a type over fixing up the string helper because callers then switch on real values. The compiler can then check that every case is covered, as the switch in firstRoutine will.

I also want a named predicate, sortsWithoutStopping, for the "NOSTOP or NOWARN" pair, since that pair comes up again and again. Assignment from a list of strings must keep working, because runOn and the tests both assign arguments that way. The matching must stay case-insensitive, since the tests use nostop and NoWarn. An unknown word such as SORT must map to Interactive.

The startup test should compare the parsed StartMode for each argument list, including an empty list and one with a single argument. The main program's choice of UI also needs a look, since it depends on NOWARN too.